The pose and hand helpers (`body_part`, `finger_distance`, `body_part_distance`) read their arguments by position, so a script that passes `part=`, `tip1=`/`tip2=` or `part1=`/`part2=` as keywords does not get the landmark it asked for. These arguments should be found by name, however the caller passes them, as the colour and image helpers now do.

The drawing step also needs a clearer guarantee. After a spot is drawn, the image's `writeable` flag must go back to false whether or not the drawing fails. The drawing's own error must reach the caller, and a flag that cannot be reset must never replace that error.

Today `body_part` looks up the landmark with `menu[c[1]]`, and it does that lookup several times. `body_part_distance` uses `menu[c[1]]` and `menu[c[2]]`. `finger_distance` runs an index from 1 to 2 and reads `tips[c[t]]`. All of these depend on the argument sitting at a fixed slot of the call. When a caller writes `part="nose"` as a keyword, that slot probably holds nothing useful, and the lookup fails or picks the wrong thing. The other helper files are moving to `c.arg("...")`, for example `color`, `event`, `x`, `y` and `parameter`, and this file should follow. The names I will use are `part`, `tip1`, `tip2`, `part1` and `part2`. They have to match the parameter names the methods are registered with, so I still need to check the `arg` declarations where these methods are bound.

While I am at it, I will read each argument once into a `py::handle` (`part`, `part1`, `part2`) and reuse it in the repeated lookups, rather than asking the call for it again each time. In `finger_distance`, the comment says both tips are checked at every landmark, first tip first. A two-element array of handles, `tip1` then `tip2`, iterated in order, keeps that order exactly and also drops the index arithmetic.

`spot` is the other part. It temporarily makes the image writeable, draws a filled circle with `cv2.circle`, and relies on a local `Restore` struct whose destructor sets `writeable` back to `False`. That destructor uses `PyErr_Fetch`/`PyErr_Restore` to protect a pending error and clears any error from the `setattr`. Under pybind11, a failure inside `cv2.attr("circle")(...)` surfaces as `error_already_set`, which has already taken the Python error out of the indicator. So the fetch/restore around it probably protects nothing on that path. Meanwhile, the destructor makes Python calls during stack unwinding, which is hard to reason about.

I would rather make the control flow explicit. I will wrap the draw in a try block, and on `std::exception` (which `error_already_set` derives from) restore the flag, then rethrow. On success, I restore the flag after the draw. The restore itself goes through the project's cleanup helper, which I expect to run the callable and swallow any failure. That matches the intent that a flag which will not go back is not worth an error of its own, and it keeps the drawing's error as the one the caller sees. The restore is skipped when `flags` was never set, just as the old `if (!flags) return;` did. A short comment will record the intent in place of the old destructor's comment.

Edge cases to keep in mind are these. The landmark lookups and the unbound-`x1` path via `raise_unbound` must behave the same whichever way the arguments are passed. `finger_distance` must still produce its points in tip1-then-tip2 order at each landmark. In `spot`, the flag must be reset exactly once on both the success path and the failure path.

Tests should call each of the three methods once with positional arguments and once with keywords, and check that the results and the drawn spots agree. For `spot`, one test should make `cv2.circle` raise. It should then check that the same exception reaches the caller and that `img.flags.writeable` is false afterwards. If it can be arranged, another test should have the flag reset fail while the draw succeeds, and confirm that no error is raised.